Encoded words in mail headers ("=?charset?B?...?=") come out wrong for most charsets. Only a charset named exactly "UTF-8" is read as UTF-8; "utf8", "UTF-8*de", Shift_JIS, KOI8-R, ISO-8859-2 and every other charset are read as if they were Windows-1252. A multi-byte character that a sender split across two adjacent encoded words turns into garbage instead of the character. Subjects and sender names in many languages should decode by their declared charset. Unknown names and the ASCII/Latin-1 family should still read as Windows-1252. A character split between neighbouring words should come out whole.

Today `DecodeEncodedWords` finds each "=?charset?X?text?=" and decodes the Base64 or quoted-printable bytes. It then calls `DecodeBytes` with a single flag: whether the charset compares case-insensitively equal to "UTF-8". Any other name, including an RFC 2231 name with a language suffix such as "utf-8*de", falls to the non-UTF-8 path, which is probably Windows-1252. Each word is also decoded in isolation. A UTF-8 or Shift_JIS character whose bytes straddle two words that are separated only by white space therefore breaks in both halves.

I want a small stateful decoder that lives for one header and decodes word by word. The caller builds its output per word and positions each decoded piece relative to the word's end, so I can't simply join the bytes of adjacent words and decode them once. Each word must still return its own text, and the leftover state has to carry over to the next word. So `Decode` needs two extra pieces of information. The first is whether this word is the one the previous call was told would follow. The second is the charset of the word that follows with only spaces or tabs between. The caller in the other file works both out with a `FindEncodedWord` helper.

Name handling comes first. I strip anything from "*" on, trim, and map the ASCII, Latin-1 and cp1252 aliases to Windows-1252. Any name with a control, space or non-ASCII character is also treated as a Windows-1252 name, rather than being handed to a decoder lookup. Names that `QStringDecoder` doesn't know fall back to Windows-1252 too. For other charsets I keep one `QStringDecoder` across the run, created with `ConvertInitialBom` so that a byte-order mark at a word's start stays a character, like any other byte. A run ends when the charset changes, or when the word isn't the announced follower. At the end of a run I have to tell whether the decoder was left inside a character, and `QStringDecoder` has no direct query for that. I feed it a line break: if it returns just "\n", nothing was open, and if it returns any other non-empty text, I append one U+FFFD. The line break itself is never output.

UTF-8 I handle by hand rather than through a stateful decoder, because I want exact control over what a run's truncated end produces. I compute the incomplete tail: a lead byte followed by fewer continuation bytes than it announces, checking at most three trailing bytes. When the next word continues the run, I hold those bytes over. The following word supplies continuation bytes, up to the announced length. If the character is complete, it decodes; if the new word was exhausted and the run continues, the bytes wait again, which covers a character spread over three words. Otherwise the pending bytes become one U+FFFD. A stray lead byte followed by a non-continuation byte also yields one U+FFFD, and the rest of the word decodes normally.

The header needs the class with its three members (name, optional decoder, pending UTF-8 bytes) and the `<QStringDecoder>` and `<optional>` includes. The caller has to detect the next word directly after spaces or tabs and track where it begins. `EndRun` resets all state whenever a run breaks or falls back to Windows-1252.

Tests should cover: "utf8" and "UTF-8*de" decoding as UTF-8; ISO-8859-2 and KOI8-R words decoding correctly; an unknown charset and "us-ascii" reading as Windows-1252; a UTF-8 character split across two and across three words; a Shift_JIS character split across two words; a run ending mid-character giving exactly one U+FFFD; a split across words with different charsets not joining; and a leading BOM staying as a character.